The worksheet functions that pull the year, month or day out of a date convert a day number to a date. That conversion clamps its input to the first and last day of the calendar. The day number it receives has already been brought into that range, so every evaluation pays for the same range check twice on a path that runs once per cell. I want these functions to skip the repeated check. Results must not change, and the clamping conversion must keep behaving as it does for every other caller.

Today DaysToDate does two jobs. It clamps nDays into kFirstDay..kLastDay, then runs the constant-time conversion: centuries, years within the century and months, each found by one multiplication, with years counted from 1 March. EvaluateDate passes SingleDayNumber(pDate) through ToDate, and ToDate calls DaysToDate. SingleDayNumber has already put the number within the calendar, so the clamp there does nothing except add compares and selects to a short dependency chain.

I don't want to drop the clamp from DaysToDate itself. ToDate and any other callers probably rely on it for arbitrary input, and the contract "out-of-range numbers clamp to the first or last day" should stay. So I'll move the arithmetic into a function that takes an in-calendar number as a precondition. DaysToDate becomes the clamp followed by a call to it, which makes the two paths agree by construction. In the worksheet file I'll add a ToDateInCalendar next to ToDate and switch only EvaluateDate over to it. ToDate keeps the clamping path. The other implementation, the dfa wrapper over step, needs a function of the same name so both implementations offer the same surface. It can simply forward to its own DaysToDate, because clamping an in-range value changes nothing.

The precondition is the risk. A number outside the range would run the arithmetic unguarded and could overflow the uint16_t year. The callers must really be in range, and I should check every path through SingleDayNumber. Tests should confirm that the in-calendar variant matches DaysToDate for every n in kFirstDay..kLastDay, especially at both ends and around n <= 1, where the proleptic count shifts by one day. They should also confirm that the year, month and day worksheet results are unchanged for inputs far outside the calendar.